When a rewrite of the statistics file in place is cut short, the reader can find a file where each byte is either the old one or the new one at its place. Today that mixture is not recognised when the commit's end could not be read back. The same gap exists for a kept copy: a kill while it is written leaves a half copy under a name meant to be kept. Both cases should be detected, or left only as leftovers that clean-up removes. Callers also should no longer have to give a size limit for clean-up.

Right now, after a commit whose end could not be read back, the statistics code only asks `haelt_geschriebenes`, which checks whether the new bytes landed, possibly padded with blanks. A rewrite in place that stops part way leaves neither the old file nor the new one, only a byte-wise mix of the two, and that goes unnoticed. I am declaring `halb_geschrieben(gelesen, vorher, geschrieben)` in the header. It is true when each byte read is the old or the new one at its place, which also covers an undo. To use it, `Ungewiss` has to remember the bytes read before the write. The caller also has to rule out a file equal to `vorher`, because an untouched file trivially passes. A test should pin a mixed prefix, an untouched file, and a file longer than either text.

Kept copies are currently created straight under their final name with O_EXCL, so a kill leaves a half copy there. I want to write the copy under `temporaeres_muster` and then move it to a free name with RENAME_NOREPLACE, reusing the same rename helper as `beiseite_stellen`. A leftover from an interrupted copy is then no larger than the file itself, so clean-up can bound leftovers by the read limit `hoechstens_lesen`. The per-caller `groesster_inhalt` option becomes unneeded and I drop it from `Optionen`. The statistics options initialiser has to lose that field, and any other aggregate initialisers of `Optionen` probably need the same adjustment. I am also updating the doc comments on the pattern and on `verwaiste_dateien_entfernen` to mention copies.